The campaign AI general sometimes stalls or plays badly. When two stacks of about equal strength face each other and nothing better is on offer, neither side ever attacks, so the game can stand still for ever. The general also throws a whole stack at an enemy cell even when that leaves its own cell empty beside other enemy units, which then take it for free. It also gives no extra value to targets next to free land, where an enemy team grows from. The general should break such standoffs when nothing else is left, weigh the cost of exposing its own cell, and prefer targets next to free land. The scoring should be easy to read and adjust.

Today `general_choice` scores every possible move and keeps the best through `offer`, which adds a tiny random amount so that ties go to chance. Taking an empty enemy cell scores 1100 plus the target's worth, less 50 if the stack has only one unit. An attack scores 1000 plus worth plus a term for the odds, but only when the odds reach `kGeneralOdds`. Augments score 800 plus the target's worth when the new units would bring the odds up to that level, 600 when a neighbour threatens, 550 for the army before it marches, and otherwise 400 or 100. The march scores 500 and free land scores 300. The target's worth counts only three things: a home cell, a share that grows as the team's land shrinks, and a bonus for the team with the least land.

The standoff comes from the hard odds cutoff. Two stacks of the same strength both fall below `kGeneralOdds`. Each keeps augmenting to full, and then has nothing left to offer toward the other, so nothing changes. Raising the augment scores would not help, because a full stack has nothing to augment. I will add a bolder attack tier for odds between a lower threshold, `kGeneralLeastOdds`, and `kGeneralOdds`. It scores below the march but above an augment next to open land, so it is chosen only when nothing better is left. This still depends on `kGeneralLeastOdds` being defined somewhere below `kGeneralOdds`, and I need to check that.

Exposure matters because the whole stack advances, so that its survivors can go on, and that leaves its own cell empty. Any enemy neighbour with units then sees an empty cell worth 1100 plus worth, the top tier. I will take a fixed amount off the attack for each neighbour of the source cell that is an enemy cell with units, skipping the target itself and skipping zero entries in `around`. I apply this only to the odds-backed attack. The bold tier is already a last resort, and making it cheaper still could bring the standoff back.

For growth, I will add a bonus for each cell around the target that is on the map, not ours and not an enemy's. That is free land the target's team could spread into, so taking such a cell cuts off that growth. Several free neighbours could add up to more than the focus bonus, which is intended, but I need to keep in mind that worth also feeds the augment-for-odds score.

All of these numbers are currently literals spread through the function, so their order only shows by reading every line. I will give each one a named constant at the top, listed highest first, with a comment on what each tier means, so the order is visible at a glance. Values that do not change keep their numbers, and I will also tidy a few long lines. The behaviour of the existing tiers should stay exactly as it is, apart from the new exposure penalty and growth bonus.

Tests should cover these cases. Two equal stacks facing each other, with nothing else to do, should lead to an attack. An attack that would expose the source cell to an enemy stack should lose to an equal attack that would not. Between two equal targets, the one next to free land should be preferred. When a march or a higher-tier move is available, the bold attack should not be picked. Because of the random tie-breaking, the tests need to seed `random` or compare scores that differ by more than the jitter.